The peak-memory benchmark that opens sparse files claiming 2 GB no longer builds. Opening a question and loading a set list now take explicit outputs and a journal instead of filling globals, but the benchmark still calls the old one-argument forms. Bring it up to date so it keeps measuring the same four cases: question document, picture, attached text and set list, each claiming 2 GB. That way the claim that peak memory stays bounded is still checked.

This file passes `OpenQuestionFile` directly as the load callable to `Measure`. For the set list it passes a lambda that calls `LoadSetList(path, lines)`. Elsewhere both loaders have lost their global state. `OpenQuestionFile` now takes a `LoadedQuestion&` and a `const Journal&`, and writes damage reports through the journal. `LoadSetList` now takes a `SetListHeader&` and a journal. The old globals `CurrentQuestion`, `PictureBitmap` and `AttachedTextLines` are gone. Because the signature changed, the function name can no longer be handed to `Measure` as a one-argument callable.

I'll add a small `OpenQuestion(path)` helper in the anonymous namespace. It builds a local `LoadedQuestion`, calls `OpenQuestionFile` with a default `Journal()`, and returns the bool. A named helper reads better across the three question cases than three repeated lambdas. The set-list lambda gets a local `SetListHeader` and a `Journal()` as well. Both need `core/base/Journal.h`, so I include it here. The other benchmarks do the same.

One effect to keep in mind: the loaded data now lives inside the callable and is freed when it returns, not held in globals. The peak memory for each case should still reflect the allocation made while loading. A default-constructed journal probably discards its writes, but I should check that. The benchmarks should still run the same four sparse 2 GB inputs and report peak MB as before.